When a backup copy cannot be written, the notice names the file and the reason. That reason should read as part of the sentence in every language the program ships, not only in the source texts. Today only the source texts are checked, so nothing guards the English and Chinese translations. In those, the reason can end up as a detached fragment, with a stray second full stop or the wrong brackets. The English sentence should carry the reason in parentheses with a single full stop, and the Chinese one should use full‑width parentheses. The log line should still say what the window says.

The test for copies that are not written has two data rows today: a folder standing where the copy should go, and a full disk. Each row gives the blocker and a fragment of what the user is told. It always runs on the source texts. It expects the critical log line to begin with the English source wording "the backup copy of /work/Demo/qmr/src/a.lua could not be written", anchored at the start. So a translated message is never exercised. Once a translator is installed, that anchored English pattern would not match the log at all. I expect the translated sentences probably still put the reason after the sentence rather than inside it, since the reason phrases elsewhere are being reworded to read the same on their own line and inside a sentence.

I'm keeping this as one data-driven test and adding a translation column. An empty value means the source texts. I'm adding an English row and a Chinese row for the full-disk case. The English row pins the exact joint, "could not be written (the disk is full). Its unsaved changes", which proves there is one full stop and that it belongs to the sentence. The Chinese row pins "（磁盘已满）" with full-width brackets. A separate test per language would duplicate the whole backup setup, and the data table already carries the language-neutral parts.

The translator has to be loaded from the program's folder, and the load is verified. A missing .qm file should fail the test, not fall back quietly to the source texts and pass for the wrong reason. A scope guard removes the translator so later tests run untranslated. The log pattern can no longer be anchored or tied to English. It keys on the file path followed by either "could not be written" or "无法写入". That covers the source, the English and the Chinese wording, including an English translation that capitalises the opening. The pattern is built once and used at both points where the test expects the critical message: the first failure, and the second one after the file is replaced by a folder.

Beyond the test, the .ts files for English and Chinese probably need this message's translation to place the reason inside the sentence. The reason phrases themselves must be in the user's language, which the reworded system-error texts and their own tests cover. The test should pin the sentence joint in each language and show that the window and the log agree, and it should still show one notice per new failure.